This test file defines its own allocation counter and replaces the global operator new and delete inside the file. Any other test that wants to check for allocations has to copy the same replacement. That duplication cannot coexist in one test binary. The counter should live in one shared place that every test can reuse.

Right now the file keeps an anonymous-namespace atomic counter named gAllocations and a countedAllocation helper. The helper increments the counter with relaxed ordering, mallocs at least one byte and throws bad_alloc on failure. The file also replaces the plain and array forms of operator new and delete, plus the sized forms of delete, at global scope. Global replacements must appear only once per program. A second test translation unit that copied this block would collide at link time, so the replacement belongs in one shared support header/source under tests/support.

I'll include tests/support/counting_allocator.h and pull the counter in with a using-declaration for velmora::testkit::gAllocations. That way the existing assertions that read or reset gAllocations keep working unchanged. The shared unit has to provide the same set of operator overloads and the same zero-size and bad_alloc behaviour. It also probably has to be linked into this test target, which I still need to check. The tests should still pin down zero allocations on the paths they already cover.